When a test run is killed, the shell commands the test harness runs through `sh` keep going, because `system` starts a shell that does not die with the test process. Such a shell can go on creating namespaces or links after the run is gone. A killed run should take every child it started down with it, shells included, so that cleanup by the next run is complete.

Right now `spawn` and the test's `self` helper both set `PR_SET_PDEATHSIG` to `SIGKILL` after forking, then check `getppid()` against the saved parent and `_exit(127)` if the parent has already changed. `sh`, though, calls `system`, so its shell never gets a death signal. When the test process is killed, that shell and the command it runs outlive it. To fix this I move the prctl-plus-getppid pattern into a shared `die_with(pid_t parent)`, declare it in the harness header, and use it in `spawn`, `self` and a new `sh`. The test file then no longer needs `sys/prctl.h`. The new `sh` forks, calls `die_with`, and execs `/bin/sh -c cmd`, with `_exit(127)` if the exec fails. The parent waits with `waitpid`. A failed fork or wait counts as status -1, so `sh` reports failure and `why` is filled in as before. I can't keep `system` and add this, because it gives no hook between fork and exec.

The killed-run test should check the order of events. First it waits for the tagged processes of the killed run to die, and only then runs again and looks for leftover netns, links and `/etc/netns` entries. Otherwise a surviving shell could recreate something after the second run has already cleaned up.